The comment above `writeFile` in the POSIX file system promises more than the open call beside it shows: it says anything but a regular file is refused before truncation. The comment should describe only what the two open flags actually do.

`writeFile` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and then hands the descriptor to `PosixOutputFile`. The comment explains `O_NOFOLLOW` (a planted link is refused, not followed) and `O_NONBLOCK` (a FIFO fails at once instead of waiting for a reader). That part matches the flags. It then adds that anything but a regular file is refused before it is truncated. Nothing in this open call checks the file type, and `O_TRUNC` is not among the flags, so that sentence does not describe this line. Whether a type check happens later, probably in `PosixOutputFile`, still needs a look.

I am trimming the comment to one sentence per flag. I am not moving the extra claim somewhere else, because I don't want to assert behaviour I haven't confirmed next to this call. Code behaviour does not change, so no new test is needed.